The line and train readers accept several kinds of inconsistent input without saying anything. A station whose time is earlier than a station before it is accepted. Gradient, speed and adhesion records that go backwards in position are accepted too, even though profiles are carried forward. Curves or mountains that start before the previous one ends, and curves with a negative length, also pass. Each should produce a warning at the offending record. Where another record is involved, the warning should carry a note pointing at that earlier record, so authors can find and fix broken timetables and profiles.

Today the warning helpers only cover single values: a gradient out of range, a time of day with minutes or seconds past 59. Nothing compares a record with the one before it. `controlla_orario` already formats a seconds-of-day total as HH:MM:SS inline. The new timetable warning needs that formatting twice, so I'll pull it into a small `orario_di` helper and use it in both places. `Lettura::avvisa` returns nothing, so a caller cannot attach a note pointing at the earlier record. I'll make it return the `Diagnostica*` that `aggiungi` gives back. That pointer can probably be null, for example when the group is not reported, so every note push is guarded.

I keep these as warnings, not errors. I also don't reorder records, because the reader's existing behaviour stays as it is and the message simply explains it. For profiles, an out-of-order record takes effect only from where the previous one reached. So `controlla_ordine` warns and leaves the stored previous position alone, and a run of backward records is measured against the last good one. Spans work differently. `controlla_sovrapposti` advances only when the new end lies further on, so the stored position is the furthest end so far. A span nested inside a long earlier one is still caught. A span starting exactly at the previous end does not count as overlapping. The "none yet" state is a position of -1.

For stations, a time of 0 means the train passes without a time. So I walk back from `j - 1` to the last station with a nonzero time and compare only against that, and stop there. A station with time 0 is never checked at all. Equal times are fine, and negative values are skipped rather than compared. A negative curve length gets its own warning. Its end then falls before its start, so it moves the span's furthest end forward only as far as that end, short of its start.

The line state needs three `Precedente` members. The train state probably needs `velocita_prima` and `aderenza_prima` added where `StatoTreno` is declared, which I still have to check. Tests should pin down several cases: a backward gradient warns with a note, and a second backward record compares against the kept position. Nested and adjacent curves should behave as described above. Stations with time 0 in between should be skipped. Disabled warnings should not crash when notes are attached.